The PNG write benchmark has two problems. The reference writer lambda returns a value on its true-colour path but nothing on its indexed path. The libpng-against-libpng baseline row depends on a picture's colour count instead of appearing for the drawing picture. The harness should build cleanly and always report that baseline for the drawing.

In the reference side of the `write` duel, the lambda ends its true-colour path with `return libpngWriteImage(...)`. The indexed path after it only builds a palette and writes, with no value returned. If `libpngWriteImage` returns anything other than void, the lambda's deduced return type no longer matches the other path, which falls off the end. I want the lambda to be plainly void, like its partner that calls `savePng`. So I call `libpngWriteImage` as a statement and then return with no value, and the indexed path stays as it is.

The self-comparison duel is guarded by `count == 256`. That ties a calibration measurement to how many distinct colours a picture happens to have. It can fire for the wrong picture, or for none, if the palette count shifts. The row is meant to describe the drawing, so I test `p.image == &drawing` directly. It then runs exactly once per run. A check should confirm that the "(libpng vs libpng)" line appears once, labelled with the drawing's name.